On a Galera cluster, a run takes over a guard row in tbl_conf as soon as its lease looks expired by this node's clock. If another run is still alive behind a node whose clock lags, it is still renewing that lease, and two runs end up changing the site at once. Before taking over, a run should wait a full lease by its own clock and confirm that nobody renewed the row. The lease length should be configurable so tests can shorten it. While it waits, the window should stay responsive and say what it is waiting for.

Today `OperationRunner::run` calls `guard.take(*connection, m_facts, m_fields)` when changes touch the site. The lease length is fixed, and the refusal message names it. Takeover trusts this node's `UNIX_TIMESTAMP()`, so clock skew between nodes lets a live run be displaced. Comparing clocks across nodes is not practical. So `take` will watch a row that looks expired for a whole lease on `steady_clock`, and treat any change in its expires or who fields as proof the owner is alive. A watched lease is a lease, not a beat, because an owner renews on a beat well within its lease.

The runner passes the guard times from a new setter, plus a callback. The callback keeps the window alive, so its events keep running, and shows a countdown, printed the first time and then only when the remaining seconds are a multiple of 10. Tests should pin down three things with a short lease. A row still within its lease is refused, and the message names the short lease. An expired row is taken only after at least a lease has passed. A row renewed meanwhile through another node stays in place, and the run is refused.